The shell now answers a page's direct message-handler post by refusing it, with the answer's JSON as the refusal's message. Tests that post straight from the page read that as a plain error string. They should get the shell's real answer back as JSON, and more than one test file needs to do this.

Today `post_from_page` lives only in the boundary test file. Its page script catches a rejected post with `String(error)`. Now that the shell answers through a refused post (so the program holds no script context while a call waits), the rejection is an Error. `String` of an Error puts "Error: " in front of the message, the JSON parse fails, and the helper hands back the text instead of the answer object. So checks like comparing against `refused_as_foreign` would stop matching.

I'll move the helper into the shared test support, next to `page_js` and `invoke`, and declare it in the header so the script tests can use it too. Its catch will return `error.message` for an Error and `String(error)` for anything else. The parsing stays as it was: a message that is not JSON, such as WebKit's own refusals, comes back as text. A test should show a foreign or direct post still reading as the exact `{"ok": false, "error": …}` object.